The geodetic ↔ space-rectangular conversions for the five datum ellipsoids take their sine, cosine and arctangent from whatever the platform's C math library supplies. Those results can differ in the last bits between compilers and operating systems, so the same input may give slightly different X/Y/Z or B/L/H depending on the build. The rest of the geodesy core is being moved onto one shared set of elementary functions. This conversion code should use that same set, so its results stay consistent with the other transforms and repeat exactly from build to build.

Right now GeodeticToSpace calls std::sin and std::cos on B, and separately on L. SpaceToGeodetic gets the reduced latitude u from std::atan(Z / sqrt(p2)) and takes std::sin and std::cos of u. It then gets the longitude from std::atan(Y / X), with 0 when X and Y are both zero, and gets the height from std::cos(b) and std::sin(b) of the corrected latitude. Each of these goes to libm. The Gauss, Mercator, four-parameter and fitting code is moving onto the project's shared elementary functions. If this file stays on std:: it would still depend on the platform and could drift from helpers such as Residual. Residual feeds the latitude from SpaceToGeodetic straight into the shared Sin and Cos.

I include the shared header. Wherever this file needs both sine and cosine of the same angle (B, L, u and b), I use the paired SinCos call, and I use Atan in place of std::atan. I keep std::sqrt, because it is correctly rounded and already the same everywhere, as the other files also leave it. The formulas stay exactly as they are. Only the source of each trig value changes, so B, L and H carry the same meaning. I keep the X == 0 && Y == 0 guard for longitude as it is. Atan still has to return ±π/2 for an infinite argument, which happens when X is zero and Y is not, and when p2 is zero in the u computation. It also needs to pass NaN through the way std::atan does. I should check that the shared Atan meets both of these.

SinCos has to give the same bits as separate Sin and Cos calls. Other code, such as Residual, computes them one at a time, and the results should agree. A test should check GeodeticToSpace and SpaceToGeodetic round trips for each DatumTable entry against stored reference values, at tight or exact tolerance. It should also include points on the polar axis and points with X = 0.